There are two parallel sets of driver result-code constants, one spelled kError… and one spelled kErr…, and tests use both. We want one shared set of result codes, with one spelling everywhere, so that tests and driver code compare against the same constants.

The driver's header that lists operation codes also declares the runtime error codes as kErr… constants, and its source file maps them to texts in KfsErrorText. The storage tests, this model test among them, compare Status codes against a separate kError… spelling such as kErrorDuplicateKey. So there are two names for each code. I am moving the result codes into their own header, storage/result_codes.h, which the operation-code header includes. kErr… becomes the one spelling. The text mapping leaves the operation-code file too; where it ends up still needs a look.

With one set of names, every test that uses the kError… form has to switch over. In this file that means the two duplicate-key checks in ModelTest::Run: one on Add and one on Change when NameTaken reports a clash. The numeric values stay the same, so the assertions test the same behaviour. A full build will show any call site I miss.